JPEG colour conversion is a hot loop in the decoder, and today it runs one pixel at a time through a scalar YCbCr-to-RGBA routine. It should convert eight pixels per call and use SSE2 where that is available. The output must stay byte-for-byte identical to the scalar conversion on every input, so decoded images do not change.

Today the header offers per-pixel inline helpers. `jpegYccToRgba` takes y, cb and cr and writes four bytes of RGBA. `jpegRgbToRgba` copies R, G and B and sets alpha to 255. `convertLineWith` in the decoder state is templated on a per-pixel function pointer, so every pixel pays one call. To vectorise, the unit of work has to be eight samples from three planes, written as 32 bytes. So I am replacing the per-pixel RGB helper with eight-pixel functions that share one function-pointer type, `JpegPixelsFn8`. The template parameter changes to that type, and the line loop then has to step eight pixels at a time. I still need to check how it handles line widths that are not a multiple of eight.

The SSE2 YCC path needs every multiply factor to fit in int16 for pmaddwd. The constants 91881 and 116130 are split into a whole part plus a remainder. The green term is regrouped as -kr plus a pair. Because this is integer arithmetic, the result should match the scalar form exactly. The clamp to 0–255 comes from the unsigned pack. The per-pixel `jpegYccToRgba` stays, and a scalar eight-pixel version wraps it. That version is the fallback when SSE2 is missing, and it is also the reference for the test. The test should compare the fast and scalar outputs over every cb value, with cr and luma varying across the lanes.